The test sources and library code do not follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others are not. Some brace initialiser lists have inner spaces and others have none. Some assignments break after the equals sign and others before it. Lines also wrap at different widths. This makes diffs noisy and reviews slower, and it means every contributor has to guess the house style. The goal is to bring these files into one uniform layout that an automatic formatter can reproduce, with no change at all to behaviour or test outcomes.

In this test file, wrapped calls such as the QCOMPARE on the shown bitmap's size and the QCOMPARE calls around WallpaperBitmap::write align their second argument under the opening parenthesis. The entryList call uses braces with no inner padding, as in {"wallpaper.bmp*"}. The connect call that takes a lambda and Qt::DirectConnection puts its leading arguments on the same line as the open paren and aligns the rest beneath it. The other files have the same mix. One has an operator-first "&&" aligned under the operand after "return", one breaks assignments with "=" left at the end of the line, one stacks QStringLiteral(...).arg chains, and one stacks newRow streams that wrap early. None of this is wrong, but it is inconsistent.

I want one formatter-driven style rather than hand edits. That means a fixed continuation indent of four spaces instead of alignment to the parenthesis, spaces inside braced initialiser lists, and a line width wide enough that many short wraps collapse onto one line. A binary operator or "=" goes at the start of a broken line rather than the end. When a call has a lambda argument followed by more arguments, all the arguments drop to a new line after "connect(". I am not fixing alignment by hand per file, because that would drift again. The change is purely whitespace and line breaks: no tokens, string literals or argument orders change. The adjacent string literals in the hand-written index test must stay adjacent, with their comments kept, so that the concatenated content is identical.

Every file touched in this pass has to follow the same rules, not just this test, or the inconsistency remains. Probably the formatter config should be committed alongside so that the layout stays reproducible. To check the result, I build everything and run the whole test suite. It should pass unchanged, since the behaviour is identical. A whitespace-insensitive comparison should show no differences.